In a parallel undo run, the reads of the non-passing file are copied one per chunk whenever the chunk size is positive, and `--chunk-size` is ignored for them. That makes the copying pay per-read overhead however large the chunk size is set. Non-passing reads should be batched by the requested chunk size, the same as the stitching. Output must stay identical to a serial run for every chunk size.

Right now FeedStrands sets up a ChunkFeed for CopyNonPassing with its own chunk size. That size is 1 whenever the user's chunkSize is positive, and it is the user's value otherwise, so 0 or less still puts everything in one chunk. The comment explains the choice: a non-passing read weighs as much as a whole ZMW's worth of segment reads, and larger chunks let the reader get ahead of the writer and raise peak memory. That override also means the chunk size the user picks has no effect on this phase. I want to pass chunkSize straight through. The queue's bound already limits how many chunks are in flight, the same way it does for stitching. Under an address-space limit, the bytes of the copies are probably held to the run's budget as well, though I should check that this budget accounting really covers ChunkFeed with ChunkLimit::UNITS before I lean on it in the comment. I'll rewrite the comment to give that reason, and fix the header comment of FeedStrands so it says the reads go in batches of the chunk size, not one by one.

The case for a size of 0 or less does not change. Batching only changes grouping, not order, so the output should be byte-identical to the serial run. The existing parity test loops over several chunk sizes. It has 1 and 5 but not 2, so I'll add 2 to cover a small multi-read batch.